Several source files still use German identifiers such as `meldung`, `geschrieben`, `ablesung`, `privaterOrdner`, `sperre` and `Vorsilbe` among otherwise English names and comments. They should be renamed to English so the code reads consistently for every contributor, with no change in behaviour.

In the `RuntimeFolder` constructor, when opening the path with `O_DIRECTORY` fails, the code builds a local string `meldung`. It then throws `MissingRuntimeFolder` with it if `errno` is `ENOENT`, and `std::runtime_error` otherwise. The same mix of German names shows up in the temporary-folder helpers, the offset calculation, the private-folder check and a file writer. This is a pure rename. I change `meldung` to `message` and leave everything else as it is. The user-facing text of the message stays in German on purpose: it is output, not an identifier, and translating it would change behaviour. The control flow and the `ENOENT` branch also stay exactly the same.

A rename can fail in two ways. A use that I miss stops the build, and a new name can collide with one already in scope. `message` is a fresh local here, so neither applies in this file. Across the other files I have to keep each declaration and its callers in step, for example `isPrivateFolder` and `lockNow`. No new behaviour needs a test. The existing tests should pass unchanged, including any that expect `MissingRuntimeFolder` for a missing path.